Searching by file name runs the exact name test on every row of the files table. On a large home folder, substring name searches are slow. Name searches should use an index to skip rows that cannot match, and the results must stay exactly the same.

Today a condition on Attribute::fsName only emits textMatch on the column, so the exact pattern function runs on every file. The store is gaining a trigram FTS5 table, file_names, whose key holds each name folded every way a pattern may fold it. PatternMatcher::indexTerms gives the folded segments of three or more characters that any matching key must contain. So in the plain branch I prefix the exact test with "id IN (SELECT rowid FROM file_names WHERE file_names MATCH ?) AND". The bound query ANDs ftsPhrase of each term, and the parenthesis closes after textMatch. The exact test still decides, so the index only has to narrow the rows. It never has to be exact.

I skip the index when p.matchesAnything() or when no segment reaches three characters, because the trigram table can't answer those. Then the condition falls back to the plain scan. nameIndex reports whether it opened a parenthesis, so the caller closes it only then. Tests should check that results match the unindexed behaviour for case-insensitive and diacritic-insensitive patterns, for short segments, and for multi-segment wildcards.